Ownership of heap objects is spread across raw pointers and hand-written deletes. The session's VPN connector, the connection manager's profiles and sessions, imported profiles with their source paths, and the termination watcher's notifier are all freed by explicit delete calls, and callers have to know who frees what. Refused or dropped imports are especially fragile, because the caller has to guess whether the manager already deleted the object. The goal is for each object to have one clear owner and to be freed automatically. Behaviour must stay the same, including the order in which things are torn down.

Today NimbraSession creates an OvpnConnector with new and no Qt parent. The destructor deletes it after closeConnection(true) and after deleting m_syncThread, then deletes m_logFile. The other code does the same kind of thing: source paths are passed as a raw QString*, MainWindow::dropImport guesses whether removeConnection took the object, and loadConnections deletes a rejected profile by hand. The connector has no parent, so nothing deletes it unless the session does. A std::unique_ptr states that ownership directly.

Giving the connector `this` as its Qt parent is an option the code suggests. I don't want it, because children are deleted in ~QObject, after the member teardown. The connector would then outlive the sync thread and the log file. It's the same reason the notifier in TerminationWatcher stops being a child: it has to go before the socket pair closes. So m_connector becomes std::unique_ptr<VPNConnector>. I keep an explicit reset() at the same point in the destructor, so the connector is still freed before m_logFile. The connector() accessor keeps returning a raw pointer through get(), so callers stay non-owning. Every connect and disconnect call, including the Qt::UniqueConnection ones in useCredentials and the pair in stopWaitingForNetInfo, now takes get(). Qt matches connections by sender pointer, so disconnect still finds them.

Elsewhere, importFile takes std::unique_ptr<QString>, and takeSourcePath hands back a unique_ptr. A new discardImport on the manager replaces the delete-or-remove guesswork. The manager containers become a std::vector of unique_ptr and a std::map of unique_ptr, and loadConnections hands its profiles in through an appendLoaded helper. Every other place that touches m_connections or m_sessions still needs a look. Tests should pin down a few things. Taking the source path leaves it null. Importing still stages the copy under the expected path. A refused import is cleaned up without a double free.